The CLI's commands read and write the port, speed and AODI answer as globals: currentPort, currentSpeed and aodiCapable. Each command reaches for them directly. That makes it hard to see what a command depends on, hard to test one command in isolation, and easy for one piece of code to change the values under another without anyone noticing. The port, speed and AODI answer should instead live in one state that the program owns. Each command should be handed that state, so what it uses is visible from its signature.

In this ports file, Describe opens each candidate port at the global currentSpeed and falls back to 115200 when that value is not positive. List calls Describe for every name in kPortNames, and RunPorts calls List. None of these functions show in their signatures that they depend on the remembered speed. The header is moving to a ProgramState that main owns and hands to every command. RunDetect, RunPort, RunSpeed, RunConsole and the start-up functions already take it, so the ports command has to follow.

I will thread the state down explicitly rather than keep a global accessor that wraps the state. That matches how the other commands are being changed. Describe and List only read the speed, so they take a const ProgramState&. RunPorts takes a non-const reference so its signature matches the rest of the command table, even though this path only reads. Set and Unset do not touch the speed, so they stay as they are. The fallback logic stays unchanged: a currentSpeed of zero or less still means trying 115200. The CandidateResult is still built from that same speed.

The declaration of RunPorts in the shared header and the command table entry both need to match the new signature. Any other caller of Describe or List needs a look too. A test should build a state with a given speed and check that the listing tries that speed. It should also check that a state with speed zero falls back to 115200.